The in-order tree walk can only report whether the visitor stopped early. Callers that need the node where the search stopped have to capture it by hand inside the lambda. The walk should report that node, or nothing if it ran to the end, so stopping searches read naturally.

Today `Walk_In_Order` returns a bool that says whether the visitor returned true. `Is_Imported` passes that bool straight through. `Search_In` ignores it and records the match in `Found` from inside the lambda. The walk is being replaced by `Visit_In_Order`, which probably returns a pointer to the node where the visitor stopped, or nullptr when it finished. So each caller here has to switch to the new name. `Is_Imported` has to compare the result against nullptr to keep its bool meaning. An empty `Depends_On` tree should still give false.

`Search_In` keeps capturing `Found`. The match may be a With_Declaration deep in `W.Children`, not the top-level node the walk stops on, so the returned node alone would not be the right answer. The other callers, such as `Use_Package` and `Formal_Type_At`, also move to the new name. An include that looks unused afterwards probably goes too, but that needs a look.

Tests should pin `Is_Imported` true and false cases, including an empty dependency tree. They should also check that `Search_In` still finds a nested child unit.